The command-line tool's selection options (`--ids`, `--type` and `--categories`) need stricter parsing. Items such as "0x10", "+5", "6,", "-6", "5-", "1,,2" or a reversed hex range should be rejected as usage errors with exit status 2. The error message should quote the bad item and say what kind of item was expected: an ID, a type code, or a decimal number. Categories must be decimal only. Leading zeros must not make a category octal, so 007 means seven and 00138 means a hundred and thirty-eight.

The usage tests already check that `spell-export --categories` rejects "7,x" and the out-of-range 4294967296 with status 2, an empty stdout and a non-empty stderr. They do not cover prefixes or signs. A lenient integer parse could accept "0x10" as a hex category or "+5" as five. It could also read a leading-zero "010" as octal, which would be wrong for categories. On the `--ids` and `--type` side, I want to pin down empty items from doubled or trailing commas, an open range like "5-", a reversed range like "0x10-0x01", a negative type "-6", and a bare "0x". IDs and types probably do accept hex, so the rule for them is about well-formed hex or ranges, not about rejecting a prefix.

Each of these inputs goes into the existing table in `UsageErrorsExitTwo`, which already checks status 2, empty stdout and non-empty stderr. That test does not check what stderr says, so I am adding `MalformedSelectionItemsAreNamed`. It checks that the message names the offending item in quotes. "'' is not an ID" covers an empty item. "'zz' is not a type code" covers a bad item given in a second `--type`, so every repeat of the option is checked. "'0x10' is not a decimal number" covers categories, and the reversed range is quoted as well.

The spell-export tests get a success case, "007,0009" plus "00138", which should yield categories 7, 9 and 138. That confirms decimal parsing ignores leading zeros and stays correct for digits such as 8 and 9 that octal does not allow. The parser code itself probably needs a look to add this per-item validation and to quote each item in its message.